Python callers have no native way to count the distinct values in a 1-D column. They have to fall back to slower Python or NumPy paths, for example when checking cardinality. The count should be exposed from the native module as `distinct_count(values, stop_at)`, with consistent handling of NaN, signed zero and text. It should also allow stopping early, so that only a threshold check costs little.

The native module registers its bindings through a series of static `bind_*` helpers, which `PYBIND11_MODULE(_native, m)` calls in turn (`bind_colscan`, `bind_steps`, `bind_labelmaps`, `bind_textclean`, and so on). It has label maps and lookup encoding, but nothing that only counts distinct values. I plan to put the core in `quorvel::distinct_count` in a new `distinct.hpp`. Beside it I'll add a small `bind_distinct` helper next to `bind_labelmaps` and call it right after that one in the module init. This follows the existing per-area pattern rather than pushing the function into `bind_labelmaps`. I'll also include the header where `labelmaps.hpp` is included.

The docstring sets the contract, and a test should check each part of it. It covers bool, int, float32 and float64 input. All NaNs count as one value, and -0.0 counts as equal to 0.0. Fixed-width text arrays are accepted, and so are object arrays that hold only str. An object array holding anything else returns None. Counting stops at `stop_at`, and a negative value means there is no cap. Tests should cover empty arrays, `stop_at` of 0, and a cap lower than the true count.